ConsoleOpen returns -1 on every failure, so a caller cannot tell running out of memory apart from a terminal thread that would not start, or report which thread error occurred. It should return an errno-style code the caller can report, and still leave nothing changed on failure.

Today ConsoleOpen has four failure exits. The two queue allocations, ConsoleQueueInit for queue and foreign, can fail. The stream setup can fail: the malloc of out_buffer or either fopencookie. StartThreadWithoutSignals can fail. Each path cleans up and returns the same -1. That last call already hands back a nonzero error code in started, and I throw it away. I'll return ENOMEM from the allocation and stream paths and return started unchanged from the thread path. The cleanup stays as it is, so the caller still gets "nothing changed". I'm matching WriterStart, which is moving to the same convention, so callers can log both through one strerror path.

The header comment on ConsoleOpen needs to describe the new return values. I should check callers that test for -1 or print errno, because errno is probably not what reports the thread error. Tests should pin that a successful open still returns 0. If failures can be injected, a failed queue allocation should return ENOMEM, and a failed thread start should return the code StartThreadWithoutSignals gave.